Characters that Shift_JIS cannot hold, such as an emoji or "é", are saved as numeric character references, which is fine. But after leaving a page and coming back, the message, link text and title fields show the raw references like "&#128512;" instead of the characters. Editors should see what they typed, while the saved bytes stay as references.

Today the page editor turns such characters into references when it stores a field. When it fills the widgets again, for example on showPage, it probably puts that stored text back unchanged. So after leaving page 0 and returning, messageEdit shows "a&#128512;\nb" and linkTextEdit(1) shows "caf&#233;". The storage is right, because the file must stay Shift_JIS. The fault is only in the display path. I could leave the references on view, but an editor who sees escapes they never typed will likely edit them by hand or retype them. So I decode references when filling a field and keep the encoding on store.

Decoding must not count as an edit, so unchanged fields keep their original bytes. I still need to check how a literal "&#…;" that the user types themselves is told apart from one the editor produced. A line starting with a colon also seems to be stored as "&#58;", so decoding must bring that colon back too. The test should cover the message with an astral character and a newline, a link text, and the title. In the title, "あ" has a Shift_JIS form and must pass through untouched.